The tree-view index-load benchmark does not measure what the program actually does. The program loads the catalogue into the tree model while the model is detached, then reattaches it and shows the tree whole. The benchmark times the load with the model still attached. It also only tries grouped and shuffled catalogues of the usual shape, so a wide catalogue, the hard case, is never measured. I want the load figures to match how the program loads and to cover the wide shuffled case too. Only then can we trust them against the 1000 ms goal.

Today MeasureLoads times the tree-view load as LoadIndex(view.Tree()) followed by view.Settle(). The holder stays attached the whole time, so every inserted row goes straight through to the shown control. The program does not load that way. It detaches the model from the view, fills it, reattaches it, and lets the view draw once. The benchmark is therefore timing a slower path than the one users hit, and the figure it prints against the "1000" goal is misleading. Inside the timed lambda I'll call g_holder->Detach() before LoadIndex and g_holder->Reattach() after it. The reattach stays inside the timing, and so does Settle, because showing the whole tree is part of the cost. I'll add a short comment saying this mirrors how the program loads. I still need to confirm that Detach and Reattach on g_holder behave as the program's own load path does.

The second gap is coverage. The loop over orders runs only grouped and shuffled, both built from bench::LoadCatalogueOptions(recipes, order). I want a third case, a wide shuffled catalogue, built from bench::WideCatalogueOptions(recipes), which probably lives in the shared bench helpers and may need adding there. I'll split Generate into two overloads. One takes a SyntheticOptions directly. The other keeps the (recipes, order) signature and forwards to it. That way existing callers, such as the grouped regeneration before MeasureWindowLoad, stay as they are. I'll widen the by array and the loop to 3 and name the orders through a small table instead of the ternary.

The shuffled-vs-grouped comparison figure keeps using by[1] and by[0]. The wide case only adds its own shown and portable lines. After the loop the last catalogue on disk is now the wide one, not the plain shuffled one. That is why the comment before regenerating the grouped index should say "a shuffled index", not "the shuffled index". The regeneration itself still has to happen before MeasureWindowLoad.

The test should pin down that every recipe still lands in the tree under the detached load, which the existing check that n == recipes covers. The wide case must also go through that same check for each size.